The simulated reader has two gaps compared with a real device. A configuration written with the flag that completes it stays only as the current configuration. It never appears among the stored configurations the program reads back. Also, after the reader is built from its scenario database, it behaves as if no measurement had ever happened. The last-result block and the image should reflect the newest stored measurement. A reader with no measurements should still report no image.

BuildMemory fills fResults from the scenario database and sets fMeasureID. Nothing in it updates fLastResult, fImage or fHaveMeasurement. As a result, a reader with a history answers for the last result and the image as though it had never measured. The newest entry in fResults is the reader's last measurement. So when fResults is non-empty I take the last entry, derive fLastResult from it with LastResultBlock, and fill fImage from its Profile with each pixel scaled by 16. Then I set fHaveMeasurement. With an empty database all of that stays untouched, so getImage should still return error 0x30 and the block at 0x20000 should stay zeroed. A test with the database cleared should pin that down.

In HandleWrite, a write into the configuration area only updates fCurrentConfig. When the write succeeds and flag 0x10 is set, I parse fCurrentConfig. If ParseTestConfig returns CfgParseOk, I append it to fStoredConfigs, truncated to cfg.CfgSize but never beyond the buffer, and then call LayRings so the stored area is laid out again. If the configuration is incomplete or fails to parse, nothing is stored. A test should walk the stored area the way the program does. It should check the three demo names first, then that a newly written "CRP Quant II" appears last.